The session-end setting is stored as raw ExitWindowsEx flag values (12, 6, 4), so Windows API bits leak into portable code. The logind backend has to mask bits, and a value with the force bit missing still has to be handled. Session end should be a plain kind: power off, restart, log off. The Windows-only layer alone should decide that each one is forced.

Today the SessionEnd enum is declared as std::uint32_t with PowerOff = 12, Restart = 6 and LogOff = 4. It sits in a Qt-side header and is passed on unchanged to the system. Because of that, LogindSession::end casts it back to an integer and tests the power-off/shutdown and reboot bits, and its tests carry cases for 8, 2 and 0 without the force bit. The Win32 recorded test also loops over raw numbers. The fake platform in the completion tests probably prints the numeric value, which is why it expects "ExitWindowsSession 12".

I move SessionEnd into a shared platform header that both the Qt code and the Qt-free Win32 code can include, and drop its numeric values. The win32 side gets a constexpr mapping that adds EWX_FORCE to EWX_POWEROFF, EWX_REBOOT or EWX_LOGOFF. Logind switches on the enumerator instead of masking bits, and its cases without force go away. The recording fake should probably print the enumerator name, so the expectations in this file become "ExitWindowsSession PowerOff", "Restart" and "LogOff". The sessionIndex -1 case still expects no call. The Win32 test should confirm that each kind reaches ExitWindowsEx as 12, 6 and 4. Any code that reads a stored numeric value still needs checking against the new mapping.